After heavy short-lived work, such as a refresh decoding the backend's bugs or the store reloading its items, the application's resident memory stays high. glibc keeps the freed memory in its arenas instead of returning it to the system. The application should hand large freed blocks back to the system. The memory-growth measurement must run with the allocator set up exactly as the application runs it, or its readings mean nothing.

The measurement reads resident memory untrimmed, as the lowest of five samples taken at session ends, so that what glibc holds counts as the program's memory. It builds its QApplication, TaskRuntime and icon theme the way the application does, but nothing sets up the allocator. So what it measures is glibc's default behaviour, which keeps large freed chunks resident. I don't want the tool to trim before sampling: the comment rejects that on purpose, because a trimmed reading shows something the user never sees. Instead, one shared function, returnLargeFreedBlocks, sets the allocator policy, probably through mallopt thresholds. The application's runApplication, this tool and the other tool each call it.

The call has to come before QApplication, so the policy is in place before Qt makes its first large allocations and before TaskRuntime starts threads that get their own arenas. On platforms without glibc the function should probably do nothing. The file's header comment needs a sentence saying the allocator is set up as the program sets it up. A test run should show the lowest sample no longer rising across sessions after a refresh.